The configuration panel's view hears about changes too often and at the wrong moments. One user action can notify it several times in a row. A message box can appear while the view still shows the state from before the change it reports. Opening the serial-safe warning while it is already open is not handled cleanly, and a late answer could be taken for a newer request. Frequency and run-address text should count as a number only when the whole text is a plain decimal. The view also needs to fill the COM port list and pick a port without running any handler.

Today the panel keeps every control as plain state and calls a private Changed() so the Qt view can mirror it through onChanged. Setting a check box or option button from code runs its click handler, exactly as a user's click does, and those handlers can set other controls in turn. Probably each step reports on its own, so the view repaints several times for one operation. When a handler ends in a message box, the box can appear before the view has caught up. The port list is documented as filled at start-up, but the header offers no call to fill it or to choose an entry. So the view probably reaches into COMPortList and COMPortListIndex directly.

I want the view to hear once per outermost operation. The plan is a small scoped guard, ChangeScope, that raises a depth counter and calls Changed() only when the counter drops back to zero. Nested handlers then add nothing extra. I prefer this to a "suppress notifications" flag, which a nested call could clear too early, or to dropping Changed() from inner handlers, which would make each handler depend on who called it. Message boxes get one exception: ShowMessage should flush the view before asking the host, so the dialog refers to what is on screen. The guard holds a reference to the panel, so I delete its copy operations. I delete the panel's own copies too, since it holds references to Settings and Host and a counter that must not be duplicated.

The serial-safe warning is non-modal. If ShowSerialSafeWarning runs while it is already open, it should only leave it open, and the one answer serves every caller. I keep a counter, m_warningShowing, for which showing an answer belongs to. An answer from an older showing is then not mistaken for one to a newer one. The edge case to check is answering, reopening, and having a stale Yes or No arrive afterwards.

The frequency and run-address checks need one strict rule for "is this a number". WholeDecimalNumber accepts blanks around the text, an optional sign, and digits with at most one point. It returns empty for anything else, the empty text included. I expose it so the input-error paths and tests share it. Tricky inputs are a lone sign, a lone point, two points, inner blanks and exponent forms. The header suggests they all fail, but the implementation must settle a lone point or a sign followed by a point on purpose. The update and show-error helpers become private members so that each runs inside one scope.

Tests should pin down several things. One user action that cascades through handlers calls onChanged exactly once. A message box sees the view already updated. Reopening the open warning does not stack dialogs, and a stale answer is ignored. SelectPort and FillCOMPortList run no handler. The design state holds after construction: "Download CODE ONLY", "Erase the CODE and DATA" and "Run from start" selected, no crystal, every box cleared, the checksum label and box hidden, the run-address box disabled. The view code still needs a look so it uses the new port calls.